The calculator's start-up check has three problems. First, when the single-instance lock cannot be created, the program starts anyway, and a second copy could then run on the same state file. It should stop and name the folder where it tried to make the lock. Second, a registry file that exists but cannot be read is reported as "Registry key not found", which sends users looking in the wrong place. The message should name the file that cannot be read. Third, skin paths are still built with backslashes, which do not work as separators here.

CheckInstallation currently compares the result of env.LockInstance() only with lrTaken. Any other result, lrFailed included, falls through and the start goes on. The existing test even states this on purpose: "a lock that cannot be made does not stop the start". That was the wrong call. Without the lock, nothing prevents a second calculator from opening the same state file. I'll replace the comparison with a switch over all three TLockResult values. lrTaken keeps its "Program already runned!" message. lrFailed shows "Unable to create the single-instance lock in <folder>!\nProgram will stop!" and returns false before any registry read. lrAcquired breaks out and carries on. A switch with no default also lets the compiler flag any result value added later.

To name the folder, the environment needs a way to report it. I'll add a virtual LockFolder() to TStartEnvironment. Its base implementation forwards to TSingleInstanceLock::LockFolder(), and that static still needs a look to make sure it exists and returns the folder the lock is actually made in. Making it virtual but not pure means the system environment doesn't have to override it. The test double returns a fixed folder so the message can be checked exactly.

For the registry, the read layer is gaining an "unreadable" state: KeyExists and OpenKey throw an Exception naming the file. CheckInstallation therefore wraps the loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in a try. On an Exception it shows e.Message followed by kInstallTail, under kInstallCaption, and returns false. This keeps the cause apart from the real "key not found" case, which still runs only when both roots were readable and gave nothing. One trade-off: an unreadable machine-wide file stops the start even if the user key is fine. I accept that, because silently skipping a broken file is exactly the confusion this fixes. The TStartEnvironment comment on KeyExists should record that it can raise.

The separators in DefaultSkinFolder, SkinFileName, the working-directory join in SkinFileOf, and the basePath + "/Skins/" folder join all switch to "/". The header comments describing these constants and the skin folder rule get the same update. IsSeparator and the folder-name check stay as they are, so an argument containing "\" is still refused as a folder name. RegistryKey keeps its backslashes, since it is a key name and not a file path.

Tests should pin down the following. A failed lock returns false with exactly one message that includes the folder, and no registry root is read. An unreadable registry file returns false with a message naming that file. The existing success tests use forward-slash skin paths. On the registry side, a directory standing in for the file makes KeyExists throw with the file's name, while a missing file still reads as simply absent.